When a text file is split into lines, a UTF-8 byte-order mark at the start of a line disappears. Writing those lines back then produces a different file. Lines should keep every byte they were read with, so that reading and saving a file leaves it unchanged.

Today `split` walks the bytes and cuts lines at `\r`, `\n` or `\r\n`. It decodes each piece with `QString::fromUtf8`, which drops a leading BOM. A BOM at the start of the first line, or at the start of any later line, silently vanishes, so a file round-tripped through this namespace loses bytes. I don't want to special-case the BOM while scanning bytes. Instead I'll decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark becomes U+FEFF like any other character. I build the decoder fresh inside a small helper for each line, so every line counts as its own start and no decoder state carries over. Both call sites in `split` use the helper.

Empty lines stay empty. A trailing chunk is still emitted only when non-empty, and a line holding nothing but a BOM now yields a single U+FEFF. A catch is that the first line of a BOM-prefixed file now begins with U+FEFF. Code that parses it, such as the config reading that now goes through `ConfigList`, still needs a look, since `trimmed()` probably won't strip it. Tests should pin that a BOM at the file start and at a mid-file line start comes back as U+FEFF, and that writing the lines back reproduces the original bytes.